Following the background in the crowd code is slow when the frozen, step-only and repairable blocks in a row of blocks alternate. Each run of same-state blocks is followed separately, so a patchy mask turns a row into many short pieces. Each piece gets a vector pass too short to help, then a per-pixel tail. The cost depends on how fragmented the block masks are, not on the frame size. I want the per-row cost bounded and independent of the mask layout, with results identical to today's, pixel for pixel.

Today `crowd_follow` rebuilds a list of stretches at the start of each row of blocks. A stretch is a maximal run of adjacent blocks sharing one state from `state`: 0 left alone, 1 stepped only, 2 stepped or repaired. For every pixel row, each non-zero stretch goes to `followSpan`. That function runs the Highway `FollowRow` kernel from the stretch start and finishes the leftover pixels one at a time. A kind-1 stretch is followed with polarity 2, so `wrong` is never set and the background only steps. A kind-2 stretch uses the caller's polarity.

The trouble is fragmentation. A block-wise checkerboard of frozen and repairable regions, or stepping and repairing blocks interleaved, produces roughly one stretch per block. Every stretch then pays for a dispatch, a vector loop that covers only whole vectors of its span, and a scalar tail. With small blocks against wide vectors, most of the work ends up scalar. So the cost follows the layout of the masks, and the masks change frame to frame.

My plan is to drop stretches and give each row at most two passes over the full width, one per kind. Each pass gets a per-pixel byte mask that is zero where that pass may act and nonzero elsewhere. The kernel then skips a pixel when either its weight or its mask is nonzero, which is a single `Or` before the existing `Eq` with zero. The scalar tail checks the same two bytes. Both passes start at x = 0 and run to `width`, so the vector kernel always sees the longest possible run and the tail is at most one vector short.

I considered merging adjacent stretches or choosing a minimum stretch length. That keeps the cost tied to the layout and adds tuning. A single pass with a per-pixel polarity would mean changing the kernel's branch on `polarity` into a per-lane select. That is more work in the kernel than one extra masked load, and the two-pass form keeps `FollowRow` nearly as it is. The trade-off is that a row whose active blocks are few still scans the full width once or twice. I accept that, because the cost is now bounded.

The masks are rebuilt when `y % size == 0`. Both start fully held, and each block's state is sampled at its left column, as the stretch scan did at block boundaries. Each block of kind 1 or 2 is cleared in the matching mask. The last block is clipped to `min(size, width - x)`. Frozen blocks stay held in both masks, so they are never touched. A flag per kind records whether any block of that kind exists, so a pass is skipped outright when it would do nothing. Since the two masks are disjoint, each pixel is still updated at most once per row, and the result should equal the stretch version exactly. The two mask vectors are allocated once per call, sized to `width`. `FollowRow`'s signature gains the mask argument, so its declaration and any other callers need a look. The local helper becomes a whole-row follower with no start offset.

A test should compare `crowd_follow` with vectors on and off against a simple per-pixel reference. It should use a checkerboard of frozen, step-only and repairable blocks, a width that is neither a multiple of the block size nor of the lane count, and all three polarities. It should also confirm that frozen blocks and pixels with nonzero weight are left unchanged, and that a row of blocks that is entirely frozen leaves the background untouched.